Three bugs in opening and saving KZ-12 (.mmf) files need fixing and pinning down with tests. In chip mode 2, each save-and-reopen cycle adds four more board controls to the song, so the file grows every time. Tempos do not always come back as saved: with a QX cue, a tempo of 100 reopens as 104, and other tempos of the table may drift too. A fuzzed image whose score decodes to a note ending before it starts makes opening loop forever. Saved songs must reopen unchanged, and every image must open in bounded time.

The open/save tests compare songs through the `EventsOf` helper. It drops cue events unless asked to keep them, and it also skips every event whose status byte has a high nibble of 0xF and whose extra is 0. Those are the board controls. That second filter is why the tests never saw the growth: the play list puts four board controls at the first note, the file carries them, and reading the file back adds them to the song. Saving again then writes four more. I am removing that skip so `EventsOf` compares board controls like any other event. Keeping it would mean the fix for the growth has no test that can catch it.

The new cycle test sets a non-default `hpVolume` so the board controls carry a real value. It saves a chip-two song once and records the image and the reopened events. Then it saves and reopens four more times, checking on each pass that the events match the first reopen and that the file size stays the same. Checking the size catches growth even if the event comparison somehow lined up. The reader probably needs to recognise and drop the board controls it reads at the first note. That work lives in the reading code and still needs a look there.

For tempo, the existing table expects a QX-cue tempo of 100 to reopen as 104. That value came from the header's tempo byte, which is coarser than the setup chunk's byte or is converted differently. It should come back as 99, the same as without the cue. The other rows stay as they are: 120 reopens as 121 and 100 as 99. Those are tempos outside the song's tempo table, so rounding to a neighbour is expected there.

The stronger check is that every tempo the table offers survives a save and reopen exactly. I loop over chip modes 1 and 2, the time bases 1, 2, 4, 5, 10, 20, 40 and 50, and both QX-cue settings, so both the setup-chunk byte and the header byte get exercised. For each index until `GetTempoFromIndex` returns 0, I set that tempo, save and reopen. I expect the same tempo back and `GetTempoIndex` to map it back to the same index. I also pin the count the table offers: 83 at 1 and 2 ms, 80 at 5 ms, and 81 otherwise. The reasoning is that 2500 divided by the tempo must reach the time base, so 1092 and 728 need 1 or 2 ms and 546 needs 4 ms. Pinning the count keeps a table change from silently shrinking what the loop covers.

The hang comes from the note clean-up. When a note's end lies before its start and the note sits under a held note, the held note's remainder was placed starting at that early end. That puts it before the note it waits for, so the same overlap reappears on every pass. The regression input lives under `fuzz/regressions/open_kz12`, so I need `TestPaths.h` for `TRILLOT_SOURCE_DIR`. I also drop the input's first byte, which is the fuzz target's selector. The test opens the image with `OpenWithChannelMask` in chip modes 1 and 2 and output profiles 1 and 2, with batch mode on so no dialog blocks the run.

Each note-on must end after it starts. There must be at least one note, and fewer notes than the image has bytes, which bounds any runaway splitting. Other test files will pin the clean-up rule directly and the SMF paths that come nearest to this case.